Screen readers that walk the application's accessibility tree find more than the game window. The widgets the card table embeds, such as the signal list and the name boxes with their OK, are windows of their own, and they show up at the top level even while hidden. A user exploring the application meets phantom entries that cannot be reached or used. The application should list only the windows that are actually shown. Hidden embedded widgets should stay out of the tree until they appear.

Today the only accessibility factory installed is the table one. It returns a TableAccessible for a widget registered in tables() and nullptr for anything else. The QApplication object therefore gets Qt's stock QAccessibleApplication, whose children are all top-level windows. The widgets the table embeds are top-level windows too, so they are counted as children of the application whether or not they are visible.

I want the application interface to report only shown windows. The simplest way is to widen the single factory the table code already installs once through its static `installed` guard. I won't install a second factory. The widened factory answers for qApp when the class name is "QApplication" and falls through to the existing table lookup otherwise. The returned interface is a subclass of QAccessibleApplication. It overrides childCount, child and indexOfChild so that all three work off the same filtered list: the base children whose state().invisible is false. Null entries from the base child() are skipped. These three must agree with each other, or a screen reader's index walk will break. An out-of-range index returns nullptr, and an unknown child returns -1. I rebuild the list on every call instead of caching it, because windows show and hide at any time. Renaming the factory also means updating the installFactory call.

The test should query the interface for qApp at a point where the embedded widgets are hidden. It should check that childCount is exactly 1, that child(0) is the game window itself, and that indexOfChild of that child gives 0. Together these three checks pin down the filter and the agreement between the three calls.